The pixmap scaler is being reworked so that horizontal work is shared across output rows instead of being redone for every pixel. The current scaling tests only check a few hand-worked cases with neat ratios, so a faster version could drift from the intended resampling rule at odd sizes or near the edges without any test failing. I want a test that compares the scaler's output byte for byte with the plain per-pixel bilinear rule. It should cover upscaling, downscaling, unchanged dimensions, exact doubling, uneven ratios and a one-pixel result.

The existing tests, such as ScaleBlendsWithPixelCentresAligned, check small pictures where each row's expected bytes can be worked out by hand. That is enough to fix the convention of aligning pixel centres. It says little about arbitrary ratios, where source positions fall at irregular fractions. It also says little about the clamping at the borders, where a position before the first pixel or at or past the last one has to stop blending. An implementation that reuses interpolated rows across output rows is exactly where these cases can go wrong unnoticed.

My plan is a helper in the test file that applies the rule one pixel at a time, as directly as possible. The source coordinate is (i + 0.5) times the scale ratio, minus 0.5. Its floor gives the base pixel and the remainder is the weight. If the floor is below zero, or at or past the last index, it clamps to the edge pixel with zero weight and a zero step, so the neighbour read is the pixel itself. Each channel blends top and bottom along x in float, then blends between them along y, and truncates to a byte. I keep that order of operations deliberately. Comparing for exact equality only works if the implementation evaluates the same float expressions, and checking for exact output is the point of the test. It needs <cmath> for std::floor. A tolerance-based comparison would be easier to satisfy, but it would hide a changed blend order or an off-by-one in the clamping.

For the input I use a 37 by 23 RGBA pixmap. I fill all of its capacity, padding included, from a small linear congruential generator. Noisy data means any wrong neighbour or weight shows up in the bytes, and random padding would expose any read beyond a row's width. The target sizes are 16x9 and 29x17, which shrink by uneven ratios, and 90x50, which grows. 37x61 and 3x23 each keep one dimension unchanged, so one axis maps straight through while the other resamples. 74x46 is an exact doubling, and 1x1 collapses to a single sample near the middle.

The test assembles the scaled rows with the existing Row helper, so row padding in the output is ignored. It asserts the width first, then compares against the reference and reports the size on failure. Nothing else in the test file needs to change. The test should hold whether the scaler computes each pixel separately or shares row work.